Reading a 1 MiB piece of an incoming file is slower than it should be, because the page waits on building the answer's JSON text. The Base64 payload needs no escaping, so that cost is wasted. The read should answer its JSON text directly, the way the pending listing already does. The benchmark should then report a single read time that includes the text.

Today `incoming_read` builds an nlohmann object holding one "base64" key and returns it as a `CommandAnswer`. The command wrapper then passes it through `from_answer`, and the JSON is serialised later. The bench program times the read and then times `dump()` on its own, printing two medians. The cost is in that serialisation: the writer looks at every letter of a mebibyte of Base64 for escapes, and none can occur. I'll make `incoming_read` return a `JsonTextAnswer` like `incoming_pending`. It will concatenate the literal head, the Base64 text and the tail into a reserved string. `run_incoming_read` will return `framework::Result<std::string>`, the same way the pending command does. This is the path the code already has for large answers, so I don't need a faster serialiser.

The header's signature and comment change with it. The bench now checks `answer->size()` directly and prints one median. The report program reads one value from the second line and labels it "as JSON text". The tests have to parse the string and confirm that it is valid JSON with exactly one key whose value matches the expected Base64. Error results stay plain strings.